Resampling an image that is only moved, not scaled, rotated or sheared, still goes through the per-pixel path even when it has alpha, no mask, and lands entirely on valid source pixels. This is the common case for glyph tiles cut from an atlas page, so text drawing is slower than it should be. Output must stay byte-for-byte the same.

In resampleSurface, a pure translation (m.a and m.d equal 1, m.b and m.c equal 0) turns bilinear filtering off. Every output pixel still goes through the px4 lambda, which fetches four bytes from srcRows.rows at an integer position. When nothing is masked, the source has alpha, and allInside holds, each output row is just a contiguous run of one source row. So I can memcpy job.width * 4 bytes per row, starting at baseX >> 16 and baseY >> 16. I keep opaque sources out of this path, since they probably have their own handling. I also keep masked and partly-outside cases on the general loop, where the per-pixel checks still matter.

Two things need checking. First, nearest sampling must truncate a fractional 16.16 base the same way >> 16 does. Otherwise a sub-pixel offset would give different pixels. Second, when out.row returns nullptr, the return values must follow whatever convention the rest of the function uses for failure and success. A test should compare this path against the per-pixel result for an alpha tile at an integer offset and at a fractional offset. It should also confirm that masked, opaque and partly-outside inputs still take the general path.